The name `Session` tells a reader nothing about what it holds. It is really the logged-in connection through the loaded module. The job helpers named `failed` also read like questions about past state, but they actually report a failure and answer whether the job must stop. I want both names to say what they do, so that call sites like `return !failed(...)` read correctly.

`Session` wraps the loaded library, one CKXSMS object and its login, released in reverse order. The name is generic enough to be confused with other kinds of session, so I'll rename it to `ModuleSession`, include guard too. That touches every holder: `RestoreJob`, `BackupJob`, `ChainRestore`, `applyExcludes`, `dryRun`, `targetIsParent` and the two `open` calls in `runBackup` and `runRestore`. Probably the header file itself should be renamed to match the new guard, along with every include of it, and I still need to look for any other users. I'm renaming rather than adding an alias, so no stale name lingers.

`failed` in `BackupJob` and `RestoreJob` reports the failure, and in `BackupJob` it returns true when the module says the job must stop. So `return !failed(...)` reads as "succeeded" when it means "carry on". `stopsAfterFailure` and `stopsAfterContentsFailure` make that return value plain. I'll also document the contract in the header comments, for `preview` and `stopsTheJob` as well. This is behaviour-neutral, so the existing tests passing after a clean build is what should pin it down.